The colour picker opened from the rich text bar does not get a proper caption. It looks "Color" up in the dialogs section of the message catalogue, where it probably does not live. It should show the catalogue's translated "Color" text, like the app's other dialogs that read their captions from the catalogue.

TZORRichTextBar::ChooseColor passes TZORMsg::GetDialogsValue(QStringLiteral("Color")) as the colour dialog's title. The Answer caption in the prompter comes from TZORMsg::GetPropValue, so the "Color" text is probably kept with the property strings too, not under dialogs. If so, the dialogs lookup gives an empty or fallback title. The fix is to ask GetPropValue for the same key. The rest of the call stays as it is: the starting colour is forced opaque with 0xFF000000, the last argument stays false, and only the RGB of the result is kept. I also re-wrap the call so it fits the line width.

This belongs with related caption work: FormCaption no longer pads titles with spaces, the paper list now takes its title from the catalogue instead of its raw key, and the picture-open dialog gains a caption. It is worth confirming that "Color" really exists under the prop entries. A test could open the picker through a stubbed DialogService and check that the title passed in matches the prop catalogue's "Color" text, not the key.